The near-miss table builders grow their buffers one append at a time. For large tables this means repeated reallocation and copying. The fixed-width, boolean and validity builders should take a row count up front, so that a builder filled in one pass is sized once.

Today, Validity, FixedBuilder and BoolBuilder only append. Each buffer grows on demand, and a column filled row by row reallocates and copies many times. The callers in near_miss_rows_table already know `total` ahead of time, and DetailColumns::reserve already sizes `blocking_type_`. The other columns just can't be told. So I'm adding a reserve(values) to each builder. FixedBuilder reserves `values * width_` more bytes past its current size and forwards to its validity. Validity reserves bytes for its existing `size_` bits plus `(entries + 7) / 8`. That is only a bound, since the bitmap may still be unallocated when no null has come yet. BoolBuilder reserves its values vector and validity. I use the existing `reserve_for` helper for the byte buffers rather than calling plain reserve, probably to keep the growth policy consistent.

The callers then reserve the row columns, `satisfies_`, `gap_`, `max_elapsed_`, `start_rows` and `reached`. I should check that RowColumn exposes a reserve. The edge cases are reserve(0) and reserving on a builder that already holds values. Both should leave the contents untouched. A test should show that output columns are identical with and without reserving, including columns that contain nulls after a reserve.